When a leftover journal from a crash is restored on a disk too full to take all its readings, this run's journal keeps the part that fitted while the kept leftover still holds every reading. After another crash both are offered, so some readings come back twice. Each restored reading should appear only once.

Today LogCommands::offerLeftoverJournals feeds the restored lines one by one to JournalOutput::appendRestored, and it stops at the first error. Each call does its own RecoveryJournal::append, so each line is written at once. When the disk fills partway, the lines already written stay in this run's journal. The leftover is kept because of the error, so after another crash both journals are offered and the overlap shows up twice. Stopping at the first error does not undo what was written before it. So appendRestored has to take the whole list, and the journal has to write it in one go: one buffer of joined lines passed to m_file->append. That comes nearer to all-or-none. Whether a short write gets truncated back probably depends on the file's append and still needs a look.

The port line has to be picked out as well. m_journalPort should change only after the whole write succeeds, so I scan the lines for kPortLine afterwards. An empty list returns early, before startIfNeeded, so nothing gets started for no reason. RecoveryJournal gets a list overload that checks the file is open like the single-line version does, and the header comments and the caller change to match. A test should mount a small tmpfs and fill it so only a few kB are left. Then it restores a leftover of 400 records and checks that the journal holds none of them while the leftover still holds them all. It is skipped when not root.